Saving a set of related files is not all-or-nothing today. The file layer can only replace one file at a time, makes no promise that the data is on the device when the call returns, and offers no way to keep a second process from working on the same files. A crash or power loss partway through a save can leave a mix of old and new files, or lose writes that looked finished. We want several files replaced as one step, with a defined outcome if it fails partway; writes that survive a power loss; a lock that says who holds it; and removal of empty folders.

Right now `FileSystem` offers `WriteText`, which only promises that the old file stays whole if the write fails. It says nothing about whether the new contents reach the device, or about the folder entry. There is no way to replace two or more files so that a reader sees all of the old files or all of the new ones. `RemoveFile` handles files only. Nothing stops two processes from opening the same data. Anything that saves several files in a row can therefore be cut off halfway, and a reload then sees an inconsistent set.

Calling `WriteText` in a loop cannot fix this, because each call commits on its own. So I am adding a batch object that the file system hands out from `StartBatch`. `Stage` writes each file's full new contents at once into a fresh temporary file in the same folder as its target. That keeps the later rename inside one file system. `Commit` then syncs every staged file, renames each over its target in the order staged, and syncs the folders involved. Until `Commit` runs, no target has changed. If a rename fails, the files before it are already replaced and the rest are untouched. `replaced()` reports how many went in, so a caller can tell exactly where the set stopped. `Truncate` lets a caller drop the tail of what it staged. Destroying an uncommitted batch removes its temporary files. I am rewording `WriteText` as a batch of one, so the single-file path gets the same durability promise. `SyncDirectory` becomes its own call, for code that creates or removes entries outside a batch.

On the local side, the temporary name has to be created new every time: exclusive create, and no following links. Then an existing file or link under that name is never written through; the next name is tried instead. Writes must also continue after short writes and interruptions. For the lock I use an advisory lock that the system drops when the process ends, however it ends, so a killed process never leaves a stale lock. `Lock` creates the file if it is missing and writes the holder's description into it. When another process holds the lock, it fails with error 70 and returns what that holder wrote, so the user can be told who has the files. `RemoveFile` now also removes empty directories, so the extra folders a save creates can be cleaned up. Syncs are slow in tests, so `LocalFileSystem` gets `set_durable`, defaulting to true, to skip them.

Every `FileSystem` implementation has to follow. The in-memory test file system has no temporary files, so `MakeSequentialBatch` keeps the staged contents and writes them through `WriteText` one by one at commit. `SyncDirectory` is a no-op there, and its `Lock` keeps a shared map of held paths so a lock can release itself when destroyed. The fault-injecting file system wraps the inner one and counts each stage and each rename at commit as one operation each. I am adding a `StopAt` mode there that fails the chosen operation and every one after it. That imitates a kill, where no cleanup runs after the failure.

The header also needs `<cstddef>` for `std::size_t` in the new interface.

The tests should pin down the following. A failure during staging leaves every target as it was. Stopping at each rename in turn leaves exactly the earlier files replaced and `replaced()` matching that count. Dropping an uncommitted batch, or truncating it, leaves no temporary files in the folder. A second `Lock` on a held path fails with 70 and returns the first holder's text, and it succeeds again once the first lock is released. `RemoveFile` removes an empty folder and still treats a missing path as success.